The in-process pipe between the decoder and its consumer is a strict one-slot rendezvous. Every send blocks until the reader has taken that exact chunk, so the producer can never work ahead. Every chunk the writer produces also sits in a freshly allocated buffer that must be faulted in, and the reader throws it away afterwards. When the decoder streams into a pipe, the writer and reader therefore stall each other, and large output churns through allocations. I want the pipe to allow an optional, byte-bounded lead for the writer. I also want finished buffers to go back to the writer for reuse, while still delivering every byte in order.

Today PipeState holds one optional Chunk slot, counters for sent and taken, and a single condition variable. PipeWriter::send places the chunk in the slot, takes a ticket, and waits until taken reaches that ticket or the reader is gone. That makes it a rendezvous: at most the slot chunk and the reader's current chunk exist between the threads. fill_buf moves the slot's bytes into current_ and lets the previous current_ drop. write_borrowed always copies into a brand-new Bytes. OutputSink::write_owned_from moves the buffer in, writes it through write_borrowed, and destroys it.

The cost has two parts. The writer cannot start the next chunk while the reader is busy with the last one. Each chunk also pays for a fresh allocation and its page faults. I will fix both in the pipe, since its state is where the queueing happens.

For the lead, I'll replace the slot with a deque of chunks plus a byte count, `queued`, and give the pipe a capacity taken from a new PipeOptions argument to pipe(). The default stays 0, so existing callers keep the rendezvous. A send appends its chunk and then waits until one of two things holds: the reader has taken its ticket, or the reader is still there and `queued` is at most the capacity. Because there is only one writer, every earlier chunk fitted when it was sent, so checking the total is enough. A chunk larger than the capacity still goes in; it just waits until the reader takes it. With capacity 0 the predicate reduces to the old ticket wait. I'm splitting the one condition variable into to_reader and to_writer, so each side only wakes the other. Reader release has to clear the queue and the byte count and notify the writer, so a blocked send reports BrokenPipe.

For reuse, I'm adding a virtual reclaim() on OutputSink. Buffers are kept only once somebody has asked, because otherwise a sink that is never reclaimed from would pin memory. The base write_owned_from keeps the last owned buffer once spare_wanted_ is set, since it has written the bytes out at once. ForwardingSink has to forward reclaim to its inner sink. In the pipe, fill_buf pushes the previous current_ onto a returned list when it moves on, but only if returns_wanted is set, the list holds fewer than a small cap, and the buffer has capacity. The list is capped because a writer that reuses takes buffers back at about the reader's pace, so a few extra only smooth out the gaps. PipeWriter::reclaim sets the flag and pops one buffer. write_borrowed fills a reclaimed buffer instead of allocating a new one. Reader release also drops any returned buffers. The returned contents are stale, which is fine because callers overwrite them.

Elsewhere, the lz4 frame committer probably wants a buffer pool that drains sink->reclaim() and feeds the block decoder. The pipe's capacity also has to be chosen by whoever creates it. Those pieces still need a look.

Tests should pin down several things. With capacity 10, two sends totalling 10 bytes return with nobody reading, and after the reader is dropped the next send fails with BrokenPipe. A randomized stress run should check that the bytes sent never exceed the bytes taken plus the capacity, and that the data arrives intact. For reuse, a WriterSink behind a ForwardingSink returns nothing before the first ask and then returns the same allocation. The pipe must not return the reader's current chunk, but returns it once the reader has moved to the next one.